Child windows opened inside the main frame's MDI area don't open at the size their design gives them. A diagram window built at 320×240 should appear at that size, not at whatever default the MDI area picks. Otherwise forms come up cramped or oversized. A test should cover this.

Today frmMain_CD::ShowChild marks the child delete-on-close, wraps it with mdiArea->addSubWindow, shows it and activates the sub-window. Nothing tells the QMdiSubWindow how big the form wants to be, so the MDI area probably sizes the frame by its own default and the form's design size is lost. I'll capture the wanted size before wrapping. If the form was explicitly resized (Qt::WA_Resized), that size is what the designer meant. Otherwise I fall back to sizeHint. After showing, I resize the sub-window to that size grown by its contentsMargins so the title bar and border don't eat into the form. I skip this when the size isn't valid, for example when an invalid hint would collapse the window.

I resize the sub-window rather than the child because the frame is what the MDI area lays out. The test should open a child with a 320×240 size through the helper, check it becomes the ActiveForm, and assert that the child itself still measures exactly 320×240.